The draw-operation tests and their fixture spread short runs of tightly coupled calls over separate lines. Examples are turning off blending and then starting a scene, ending the occluder pass and then starting the light pass, or filling a quad and then resetting the clip rectangle. Read one line at a time, these pairs look like unrelated steps, and the test bodies are longer than they need to be. Each such pair should read as one step, on one line, and behave exactly as before: same call order, same rendered pixels, same golden comparisons.

Right now the test bodies and the fixture's SetUp, TearDown and MakeTexture write every renderer or GL call as its own statement. Many of these calls come in pairs that only make sense together. glDisable(GL_BLEND) always comes right before renderer_->BeginScene(). EndOccluderPass is always followed by BeginLightPass. DrawQuad on the floor is immediately closed by EndLightPass. SetSize is followed by recording the texture in made_ for cleanup. Nothing is broken. The problem is readability: the grouping that matters for what the GPU sees is not visible in the layout.

I want to join each of these pairs into a single expression statement with the built-in comma operator. For the built-in comma, the left operand is fully evaluated and sequenced before the right one. So renderer_->SetUseFonts(fonts), renderer_->BeginScene() runs in the same order as the two statements it replaces, and the rendered output cannot change. All the operands are calls to member functions or GL entry points, and most probably return void. A void operand is fine with the built-in comma and cannot pick up a user-defined operator overload, so no surprising conversion can creep in.

The alternative would be a small helper for each common pair, such as a "begin scene without blend". That adds names the fixture has to own. It also hides the GL state changes that these tests exist to check. A blank-line convention would not make the pairing any clearer than it is now. The comma keeps every call visible and in place, and only changes how they are grouped.

There are limits on what I can join. ASSERT_TRUE and ASSERT_GT expand to statements that can return early, so they cannot be comma operands and stay on their own lines. Declarations such as Quad floor = Rect(...) and the floor.depth assignment stay separate. Folding them in would either be invalid or bury the setup of the geometry. I only pair calls where the second is the natural follow-on to the first. In the light test that means FillAlphaRect with BeginOccluderPass, DrawQuadShape with the glEnable(GL_TEXTURE_2D) that restores texturing, EndOccluderPass with BeginLightPass, and DrawQuad with EndLightPass. The comment about the occluder having no picture stays beside its glDisable, which remains on its own line. In TearDown, made_.clear() joins renderer_->Shutdown() only after the loop that deletes the textures, so the delete-then-clear order holds.

The same pattern applies in the fixture file and in the test file, and I do it in both so the style is consistent across the draw tests. Other test files may have similar pairs. Whether to extend the pattern there still needs a look, but it is not needed for these tests to stay correct.

I am adding no new test. The proof is that the existing ones still pass unchanged: the scaled screen quad, the clip-rectangle probe points, the text-width checks for both font paths, the draw_text_glut golden, and the active-texture and vertex/fragment program state read back after the light pass. If any golden or pixel probe shifts, the call order has been disturbed.